The cursor's hint text does not draw on its own. RenderHint can only show it through the label of whatever object owns the hint, so the cursor depends on some outside widget. Without that owner the hint stays blank. The cursor should draw its own hint beside the pointer in the default font, draw nothing when the text is empty, and stay correct when the system cursor is switched on or off.

Right now SetHint only stores the string in m_hint. The old comment says RenderHint draws it through the label of the hint owner, so the cursor has no text-drawing object of its own. That coupling is why the hint shows up only when some owner supplies a label. I'll have the cursor own its label through a std::unique_ptr member. A forward declaration of CGUILabel keeps the header light. The unique_ptr also means the destructor has to be defined in the source file, where CGUILabel is a complete type, so that still needs a check. I could pass a label in from outside, but that just recreates the owner dependency.

SetHint moves out of line so it can push the text into the label and treat an empty string as "no hint". SetWindowsCursor moves out of line too, probably so the hint label's visibility can follow cursor mode when the system cursor takes over. RenderHint has to place the label beside m_pixel. Tests should pin down that an empty hint draws nothing, that a changed hint updates the label text, that GetHint returns what was set, and that toggling the windows cursor leaves the hint state consistent.